The progress-and-cancel helper that runs long jobs on a worker thread behind a modal progress dialog currently lives privately inside one source file of the explorer. Other explorer windows that run long operations also need the same behaviour: a count or a busy bar, Cancel, and the work always awaited before returning. Make that behaviour shareable across the explorer without copying it, keeping what the user sees in this window unchanged.

Today `runWithProgress` sits in the anonymous namespace of this file. It launches `work` with `std::async`, builds a window-modal `QProgressDialog` with a 500 ms minimum duration, and wires Cancel to set the shared `stop` flag. A `QTimer` polls every 50 ms: it shows `done()` as the value when `total` is positive, otherwise it appends " %1 done" to the label. When the future is ready it resets the dialog. The dialog is only `exec`ed if the work is not finished within 20 ms, and `run.get()` is always called at the end. Because it is file-local, no other window can call it. I want other explorer code to use it, and copying it would let the copies drift apart.

I'll move it unchanged into a new `explorer/progress_run.h`, in `zen::explorer` and outside the anonymous namespace, together with its Qt and `<future>` includes. This file then drops `QProgressDialog`, `QTimer` and `<future>` and includes the new header. I'm keeping it a header template because it is generic in `Result`. The build probably needs the header listed wherever headers are tracked, and the file still has to pull `<atomic>`, `<memory>` and `<chrono>` in on its own. Each call site here should be checked to confirm it still resolves the template. A test should pin down that cancelling sets the flag and still returns the result, that a quick job never shows the dialog, and that a zero total shows the running count.